The landmark list still exposes its highlight index, template and entry storage as public fields. Because of that, the fuzz harness and the tests write FHighLM directly and bypass the list's own rules. Readers and writers should go through the list's interface, so its revision tracking and its bounds on the highlight can be trusted.

The fuzz harness for loading landmark files reads and writes FHighLM directly. CheckConsistent asserts that it is zero after a load. The setup sets it to 1 before a failed load, then checks that it is still 1. The list header is moving away from public fields: the entries become a read-only Entries() view, and changes go through operations that bump Revision(). So the harness has to use the accessors, HighLightLandMark() and SetHighLightLandMark(). The map control now relies on the setter clamping an out-of-range index to 0, so setting 1 here needs care. The harness adds one landmark first, so 1 is in range and stays 1.

The checks themselves keep their meaning. A load that fails keeps the single landmark and the highlight. A successful load clears the highlight and keeps the count within Capacity() in whole steps. The other tests that touch FHighLM, FDefaultLM or FLandMarks need the same rewrite so the fields can become private.